The C++ sources, tests and benchmark use inconsistent layout. Access specifiers sit flush left in some classes, short `if` bodies are split onto two lines in some places, and long builder chains wrap at odd columns. Reformat everything to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change. Separately, the reader's end-of-file tests check one, three and four stray trailing bytes but skip two. A file ending in two extra bytes, such as a pair of newlines, should still load every frame without an error, and a test should pin that down.

Most of this work is mechanical. The test fixtures, the host tests, the benchmark and the frame and geometry code disagree on a few layout rules. `protected:`, `public:` and `private:` start at column zero. Guard clauses like `if (count == 0)` put their single statement on the next line. Switch cases in `framesFile` cram the call and the `break` onto the label line. Long chains such as the cut `IldaWriter()` call in the Errors table wrap in the middle of an argument list. The target style indents access specifiers by two spaces and keeps a short `if` and its body on one line. It gives each case label its own lines, breaks a long builder chain at every `.` call, and lays out a short free function like `channel` over several lines. It also puts a single space, rather than two, before the longest trailing comment, and keeps comment columns aligned.

I want the whole tree reformatted in one pass rather than file by file, because a partial pass leaves the same mix behind. Every edit has to change whitespace only. Call order, arguments and casts stay the same. In `InterleavedFormats`, for example, the even iterations still write a format 0 header followed by one `indexed3D` point, and iteration 2 still inserts the palette section. Only where the lines break changes. After reformatting, the existing tests should pass unchanged, and that is the real check that nothing moved.

The one substantive addition is in `FileEnds`. The table already says that an explicit end section gives no error and a count of 0, and that no end section at all gives five frames and no error. One stray byte and three stray bytes are also tolerated with five frames, but four stray bytes give "Error reading file." with a count of -1. Two stray bytes are missing. That leaves a gap right where the rule lives: the reader probably treats fewer than four trailing bytes as too short to be a header and ignores them. The new case appends `{0x0A, 0x0A}` and expects an empty error and five frames. I pick 0x0A because a pair of newlines is a plausible thing for a text-minded tool to tack on. It is also not zero and not the start of "ILDA", so it differs from the other short cases.

I don't expect reader changes for this. If the two-byte case fails, the threshold check in the reader needs a look, and I'd fix it there rather than loosen the test.

The test should fix both the empty error string and the exact frame count of five for two trailing bytes. Together with the existing one-, three- and four-byte rows, that makes the tolerated range and its limit explicit.